Copying or saving a project gives the destination the permission bits of its source. A project made from a read-only template comes out read-only, so its user cannot write it. A copy onto a private project can make that project readable by others. The wanted rule is how an ordinary file copy behaves. A file that appears where nothing was gets the bits any new file gets, 0666 less the umask. A file that replaces another keeps the bits of the file it replaces. The source's bits never carry over.

Today PlaceFileA takes a mode argument and applies it to the scratch file with fchmod before fill writes anything. The callers fill that argument from the source. CopyFileA passes the source's st_mode. Connection::CopyTo passes the mode of the file its hold has open, or 0644 when it cannot stat it. So the source's bits are what the scratch file, and then the placed file, ends up with. A template chmodded 0444 yields a 0444 project. Saving a 0644 database over a 0600 one leaves a 0644 file where a private one was. Both break what a user expects from copying a file onto a name.

The bits depend on where the file lands, and only Place learns that. I will drop the mode parameter and settle the bits inside PlaceFileA. That means changing its declaration, its comment, the CopyFileA comment, and the two callers. To know "0666 less the umask" I will not call umask(). Calling it to read the mask also sets it, and the setting is process-wide, so another thread creating a file in between would see the wrong mask. Instead I fstat the scratch file right after MakeScratch and take its bits as they came from creation. MakeScratch probably creates with 0666 so the umask is applied; that still needs a look. I will carry those bits, the scratch name and the descriptor together in one small NewFile struct that Place and Replace receive.

While the scratch file is being filled, nobody but its owner should be able to read it. The destination may turn out to be a private file, and the content would otherwise sit readable in the folder. So before fill I chmod it to the creation bits' owner part with read and write forced on, (createdMode & 0700) | 0600. Then, only once I know where the file goes, I chmod it once more. In the empty-place branch that means createdMode, applied just before PlaceInAnEmptyPlace. In Replace I fstat the descriptor of the old hold rather than use the looked-at lstat result. The target may be a symlink, and lstat would describe the link, not the file whose bits must be kept.

Order matters for the "failed copy leaves the destination as it was" promise. The fchmod in Replace comes before FoldDatabaseLog and the rename, and any failure returns false. PlaceFileA then unlinks the scratch file, so the target is never touched. The empty-place fchmod can run again on a retry of the loop. That is harmless, since it sets the same bits each time.

One edge case is a very restrictive umask that strips owner write. The descriptor is already open for writing, and the owner bits are forced to rw while filling, so fill and the later placing both work. The final bits still honour the umask. If fstat after creation fails, I treat the whole copy as failed rather than guess bits.

A test should run as an unprivileged user under a umask of 027 with a template chmodded 0444. It should check four things. A project made from the template is 0640. The temporary untitled project is 0640. A save to a new name is 0640, and the content is still right afterwards. Saving or recreating over existing projects chmodded 0600 and 0664 keeps exactly those bits in both cases.